Saving the catalogue database over a path that is a folder, pipe, device or a link to one should be refused before anything is written, and it should leave that thing untouched. Write failures should also report their reason in Polish. Today the raw English Qt/system message comes through.

Today TDM::ZapiszBaze opens a QSaveFile on the target path straight away. When writing fails, it hands back plik.errorString() as is. That text is Qt's or the OS's wording, often English, so the user gets a mixed-language message. Nothing checks what the path points at. For a pipe or device, possibly behind a link, QSaveFile could replace it with an ordinary file. The tests suggest that as root this could even happen to something under /dev. For a folder, the user gets some generic failure instead of a clear reason.

I call the shared CzyMoznaZapisac check from ZapisPliku before constructing QSaveFile, the same check ZapiszAtomowo and ZaszyfrujDoPliku use. A missing path or a regular file still passes. I wrap the error string in PowodPoPolsku, keeping the rest of the path the same. The tests should pin down three things. A pipe, a link to a pipe or a link to a device is refused and stays as it was. A folder gives "To jest folder, a nie plik.". No English strerror text appears in the reason.